The two-thread EM step divides the packs at one fixed point, set once from a work estimate that gives the first thread about 56 percent of the diplotypes and positions. When the two cores run at different speeds, or the second thread starts late or is slowed, one thread finishes and waits for the other, so large runs lose much of the gain from the second thread. Each step, likelihood pass and pack rebuild should instead share the packs as they go, so that each thread does as much as its core allows. The results must stay the same as with one thread.

Today `split` walks the packs, adding up pairs plus haplotype entries as work, and stops `pack_split` where the first part reaches 56 percent. Four places use that point: the rebuild in `lists_for`, the `likelihood` terms, and `expect_packs` and `fold_shares` in `step`. Part 0 runs packs `0 .. pack_split` and part 1 runs the rest, and then `fold_shares` adds part 1's kept shares into `f_new` from `pack_split` on. `haplotype_split` is chosen so that half of the positions listed in part 1's packs fall below it. The split is fixed, so it cannot adapt to how fast each thread actually runs. Any imbalance shows up as idle time on one thread.

I plan to cut the packs into about `chunks_per_step` (64) chunks of roughly equal work and store their first packs in `chunk_begin`, with the pack count appended at the end. A new template, `share_packs`, hands chunks out through one 64-bit atomic. The low half holds the next chunk from the front and the high half holds the end of the chunks not yet taken. The first thread takes chunks from the front and the second from the back, each with a compare-exchange, until the two halves meet. A work-queue with interleaved chunks would balance just as well, but it would break what the fold relies on. The first thread must add its shares straight into `f_new` in pack order, and the second thread's packs must form one contiguous tail that `fold_shares` can replay in pack order. Taking from opposite ends keeps both of these true. For every haplotype, contributions then arrive in pack order wherever the meeting point lands, so the sums should come out bit-identical to one thread. `share_packs` returns the first pack the second thread took, and `fold_shares` gets that value as `kept_from`.

`haplotype_split` can no longer depend on the meeting point, because that point is only known after the expect pass. I compute it from a fixed `half`, the pack where half the work is done, and count positions listed from there on. The fold's two parts are therefore balanced only for a typical meeting point. That affects speed, not results, since each part still folds its own haplotype range.

Edge cases. Without a second thread, the job runs once over all packs and the function returns `packs.size()`. If the second thread takes nothing, `kept_from` equals the pack count and `step` skips the fold; before, it always ran the fold when a helper existed. With no packs at all, `chunk_begin` holds only 0, `chunks` is zero, and both threads return at once. The first chunk always starts at pack 0, because `done` and the chunk count are both zero there. The atomic uses relaxed ordering. I rely on `helper->run` returning only after both jobs finish to make the pack writes and the final load of `ends` visible; that still needs a look. Chunk indices stay far below 32 bits. The rebuild keeps `scratch_[part]` and `pairs_used[part]` per thread, and that stays correct because each part is one thread.

Other changes go along with this. The header loses `pack_split` and gains `chunk_begin`. `expect_packs` takes `first` and `last` instead of deriving them, and `fold_shares` takes `kept_from`. While I am in `drop_zero_haplotypes`, I will replace the two compares in `keep` with `std::max(remap[a], remap[b]) != unused`. That is equivalent only if `unused` is the largest value any mark can hold, which I need to confirm.

A test should check that two-thread `step`, `likelihood` and pack rebuilds give results identical to one thread. It should cover runs above `parallel_pairs`, a run where the second thread gets no chunk, and empty pack lists. It should also check that `chunk_begin` starts at 0, ends at the pack count, and rises strictly.